MainWindow still drives the serial line through a separate link object it takes out of the processor session, even though the session itself now offers the port and queue operations. The window should work with the session directly, so one object is the line.

Today MainWindow gets a SerialCommand pointer from session_->link(). It uses that pointer for open_port, set_baud_rate, link_state, link_error, open_denied, queue_length, queued_writes, line_baud_rate and cancel_queued, and it connects linkStateChanged on SerialCommand. The session already exposes these calls itself, as a bench program can call them on a bare ProcessorSession. So keeping a second pointer type only ties the window to a class that no longer needs to be public. I will replace serial_command_ with line_, typed as a ProcessorSession pointer that aliases session_. I am keeping a separate pointer and its null checks rather than calling session_ everywhere, so the many guards elsewhere in the window stay as they are.

The destructor deletes session_ and then clears line_, so line_ still must not outlive it. The shutdown order, with the simulator removed after the link, stays as it is. Other changes follow: the include in every MainWindow file, the connect on ProcessorSession::linkStateChanged, the use of a free-standing LinkState, and wait_idle, which will take a session. The old include is swapped, which leaves the processor_session header included twice. That is harmless but worth tidying. Tests should confirm that port and baud changes and the status display still track the link state.